Opening a FLIC file is done in two places in the conversion session: when a file is opened for viewing and when a file is converted. Both repeat the same steps to point the player at the file, record it as the opened file, detach the output window and open it. One of the copies also carries the comment explaining the headless setup and the other does not. I want a single way to open the player, so the two paths cannot drift apart and a later fix lands in both.

Today OpenFlicFile and ConvertFile each set FlicPlayer.FileName, store the name in openedFile_, call FlicPlayer.SetOutputWindow(nullptr) and then FlicPlayer.Open(). The sequences match, but only the one in OpenFlicFile has the comment saying that the player paints nothing while the surface still changes. If someone later changes how the player is opened, for example the order of setting the window and opening, they have to remember to do it twice. I'll pull these four steps into a private member, OpenPlayer, declared next to ConversionInput in the class, with the explanatory comment kept beside it. I am not folding in the parts around it. OpenFlicFile closes an already loaded player and resets the scroll position only when ImageList1 has entries. ConvertFile clears ImageList1 unconditionally and throws EAppError when IsOpen() is false. The helper keeps only what the two paths truly share.

Behaviour should not change. The calls and their order stay exactly the same in both callers, and cacheHold_.Reset() still runs before the open in each. Existing tests for opening and converting should pass unchanged. A useful check is that after either path openedFile_ equals the given name and no output window is attached. Also, converting a missing file must still raise the "Cannot open FLIC file" error.